The test helpers that draw the lit sphere, the textured floor and the demanding scene still call the pipeline's free functions by their old lower-case names: normalize and draw. The library's public functions now use capitalised names (Normalize, Draw, Clear, PrepareLighting, LightVertex, and detail::Operate and detail::Argument), so these helpers no longer match the API, and the test build breaks until they do. Please update the helpers to the current names. What they draw should stay exactly the same, so the golden-image comparisons and pixel checks built on them keep passing unchanged.

The helpers in this test file build geometry and state, then hand it to the pipeline. drawLitSphere sets a directional sun whose direction comes from normalize({1, -0.5f, 1}). drawDemandingScene normalises its per-vertex normals and its own sun direction the same way. All three helpers, drawLitSphere, drawTexturedFloor and drawDemandingScene, end with a call to draw(..., vs, ps, canvas.target). Those lower-case spellings are the only reason this file is out of step. The library and the other test files are moving to capitalised function names: Draw, Clear, Normalize, PrepareLighting, LightVertex, detail::Operate and detail::Argument.

The change is a rename at each call site and nothing else. Normalize replaces normalize and Draw replaces draw, with the same arguments in the same order. I could keep lower-case forwarding wrappers so the old names still compile. But that leaves two spellings for one function, and the other test files are switching straight to the new names. If one file kept the old spelling, the code would read inconsistently and the aliases would have to live on. Unqualified lookup inside pipeline::test has to resolve the new names. That probably works the same way the old names did, through the pipeline namespace or a using-directive, but I should confirm it when I build. I also need to make sure no lower-case normalize or draw is still reachable from elsewhere and being picked up silently.

The other helpers here stay as they are: checkerTexture, indexedDrawOf, drawOf, lookAt and basicPixels. Every literal stays the same too, including the light colours, the fog colour, the depth and blend settings, the 300-triangle count and the 0x40000000u alpha floor. I need to check that nothing else in this file still calls an old name. I also need to check that every other caller has switched, including the other test files and any tools or examples outside the tests.

No new test is needed, because behaviour is unchanged. The existing golden comparisons and pixel assertions that use these helpers are the check. If a renamed function resolved to some other overload with different semantics, the lit sphere or fogged scene images would drift. So the important thing is that the whole test suite compiles and every golden image still matches byte for byte.